The schedule table's "not a clock time" error has its own string-table entry, 3832, which appears to duplicate an existing message, so translators maintain the same sentence twice. The table should show the shared message, and entry 3832 should no longer exist.

In the schedule table's anonymous namespace, TextNoClockTime currently points at 3832. That entry's German text says the input is not a clock time and gives 10:30 or 10:30:15 as examples. Entry 3813 probably carries the same message for other time inputs, so I point TextNoClockTime at 3813 and drop 3832 from the string table. I need to confirm that 3813's wording and its %1 placeholder fit how this file formats the error. I also need to search for any other user of 3832, because once the entry is gone any such lookup would fail.

While I'm here, I rename TextFirstColumn to TextFirstScheduleColumn, since it only seeds the schedule table's header labels. The behaviour stays the same: headers are still GetStringById(3821 + column). A test should check that an invalid clock-time entry reports the text from entry 3813 with the input filled in, and that the header labels are unchanged.